The store keeps no record of what happens during the day. When a disk comes back, the late fine is booked quietly on the client, and afterwards nobody can see who returned what, how late it was, what fine was added, or what the client owes now. The owner wants each return written to a day log, alongside other daily events.

Today `take_disk_back` reads the rental and computes the late fine. Only when the fine is nonzero does it call `book_late_fine`, which looks the client up, adds the fine and writes the record back. It returns nothing. Then it deletes the rental. I want each return logged with the rental, the days late, the late fine and the client's resulting balance. The balance is only known inside `book_late_fine`, so that function should return it.

I'll make it return an optional balance: nullopt when the client isn't in the file, otherwise the stored fine after adding. The `late != 0` check moves inside, so a fine-free return skips the write but still reports the balance. The log call goes after `rent_delete`, computing days with `late_days_on(rental, get_today())`.

The removed-client path in the other file logs its return with nullopt, since that client is being removed. Tests should pin down several cases. An on-time return must log the unchanged balance and leave the client record unwritten. A late return must log the balance plus the fine. A missing client must log nullopt.